Several of the air-emission preference test and query sources are out of step with the project's formatter. Long statements, especially the embedded SQL strings, run past the column limit. One continuation line in the air-emission sheet tests is also indented one column too far. Running the formatter over these files would rewrite them, so any later edit drags unrelated reflowing into review.

I want the air-emission sheet tests and their companion files to be exactly what the formatter produces, with no change to behaviour or to the SQL text.

The air-emission sheet tests work as intended. The problem is only how they are laid out. Several statements are longer than the column limit the formatter enforces. These include the `EXPECT_EQ` on the "Vessel Temperature" user attribute, the `INSERT INTO OperationDefaults` call, the record-count check in `TheGeneralDefaultsLeaveTheVapourEmissionRowsOut`, the trigger text passed to `OKWithABrokenPage`, the `SimulationOptions` insert built with `QString(...).arg(airEmission)`, and the two `CREATE TABLE Tied` / `CREATE TRIGGER Untie` statements. Separately, the second string in the expected `QStringList` of prompt texts is indented one column too far relative to its opening brace.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up in the test fixture helpers (`ranks`, `efficiencies`, `parameter`), in the recordset definitions for `CQueryVaporEmissionDefaults` and `CQueryControlEfficiencyDefaults`, and in `FillEmissionLibrary`. I intend to treat them all in one pass, so the whole group is clean at once rather than piecemeal.

I want to take exactly what the formatter emits and not hand-tune anything. When a call's arguments do not fit after the open parenthesis, the arguments move to a fresh line indented one level. A long first argument of `EXPECT_EQ` stays on the first line while the expected value wraps under it. Chained `.arg(...)` calls indent beneath the `QString` they apply to. I could instead raise the column limit, or wrap these SQL blocks in format-off markers. I reject both. The first loosens the rule for the whole project to suit a handful of lines. The second leaves blind spots that will drift again.

The one real risk is in the SQL literals, because adjacent C++ string literals concatenate. Wherever the formatter splits a literal, I need the pieces to join back to the same text, with the separating spaces intact. In `efficiencies` the literal becomes "SELECT * " followed by "FROM ", which still joins to "SELECT * FROM ". In the control-efficiency definition, "ORDER BY " followed by "RowKey" still reads "ORDER BY RowKey". In the vapour-emission definition, "ComboList, " followed by "OperationDefaultID" keeps the comma and the space. The formatter itself splits long string literals. Those splits are the formatter's, not mine, but I check each spot to confirm no space is lost and none is doubled.

Nothing else needs to change. No identifiers, signatures, test names or expected values move, and the messages compared in `m_prompts.texts()` keep their exact wording. The `PressOK`, `IsLoaded` and project-modified assertions are untouched apart from layout. `ShowAndEditEveryType` only has its `SetValueWithItemData` arguments regrouped across lines, so the loop and the model rotation are unchanged.

For verification, the existing tests are the measure. They should pass exactly as before, since every query and every expected string is byte-for-byte the same once concatenated. Beyond that, I expect a second run of the formatter over these files to produce no further edits. That is the property worth keeping, and I would probably want a format check to enforce it in future.